The simple page's bitrate and quality sliders are plain stock sliders. They have evenly spaced ticks, a hard-coded range and starting position, and a value label set in its own font and alignment right there on the page. This doesn't match the rest of the custom-drawn form. The bitrate slider in particular can't show ticks at the real bitrate steps, and the scale boxes above the sliders don't show which target is active. The simple page should use the project's own slider and scale look, so that it matches the other pages and reflects the chosen target.

Right now makeSlider builds a horizontal QSlider. It sets a range and position passed in by the caller: 8 to 320 starting at 192 for bitrate, 1 to 10 starting at 8 for quality. It also sets single and page steps of 1 and ticks above. makeValueLabel builds a bold 9pt Tahoma font and right/vcenter alignment inline. Elsewhere, refreshSimpleValues sets tick intervals of 16 and 1 on these sliders. Ticks at a fixed interval of 16 can't line up with the discrete bitrate values the encoder really offers. That is the core of the need. Styling is also scattered across the page and the form.

I'm moving the sliders to a TTickSlider that can take arbitrary tick values. Range, steps and the initial value now live in setUpSimpleBitrateSlider and setUpSimpleQualitySlider, which come from the simple_scale controls header. The value-label look moves to applySimpleValueLabelLook. I keep setMinimumWidth(30) on the page because it is layout, not look. I could have kept passing min/max/position into makeSlider and only swapped the class. But then the numbers would be split between this file and the helpers. A single bool choosing bitrate or quality keeps one source of truth next to the scale painting, which also has to agree with those ranges.

Other places have to move in step. The form's refreshSimpleValues should stop setting tick intervals and instead push simpleBitrateTicks() into the TTickSlider when it is found. createScaleBox turns into a TSimpleScale picked by the name "pbox". refreshScaleBox gets a targetActive flag, computed in InitControls from whether the target is rbSimpleBitrate. The form still looks the sliders up by name, so the object names tbSimpleBitrate and tbSimpleQuality must stay exactly as they are. The quality slider no longer gets a tick interval from the form, so its ticks probably have to come from setUpSimpleQualitySlider. I need to check that helper. I also need to check that the setup helpers keep the old defaults, or that the settings binder overwrites the initial value anyway.

Tests should pin down a few things. The two sliders still exist under their names and are TTickSlider instances. Their ranges and initial values match what the settings expect. The value labels keep a minimum width of 30. After InitControls, exactly one of pbox and pboxq reports the target as active, following the chosen target.